When a scroller's caption changes to a piece of the text that was already scrolling, the fast copy path still treats it as the old, longer line. The new caption then shows characters that follow it in the old text. A caption should look exactly as if it had been drawn on its own, whatever it had before. Separately, every tick lays out the full line with the font even when the kept strip already holds everything visible. For long banners redrawn many times a second, that is wasted work. Both should be fixed without changing any drawn pixels.

Today drawTextLine calls laidOut first on every call, and copyability also depends on the line having a single run. It then computes the band of rows and resets the strip if font, colours, band or raw font differ. After seeding an empty strip from the line's characters, it hands off to drawFromStrip, which calls continueStrip. That function finds the first place where the text agrees with the strip's characters and appends any characters of the text beyond the strip's end. It trims all but eight characters before the start, then accepts if strip.x.back() reaches at least width plus reach past the start.

That last check causes the visible bug. It measures to the end of the whole strip, not to the end of the text. If the new caption is a short substring, the strip still reaches far enough, so the copy goes ahead and shows the strip's later characters where the caption has ended. The test I want sets the caption to three characters from the middle of what scrolled. It should assert zero differing pixels against the same string drawn on its own. The right check measures to whichever ends first, the strip or the text. Beyond that point, either the strip lacks a character or it has one the text does not. So I will split continueStrip into separate steps: finding the place, checking that the strip holds the text there, extending the strip, and forgetting old characters. That makes the reach check honest. Trimming will now happen only once a copy is certain, not on a failed attempt as it does now.

The split also lets me skip the layout. If the strip is non-empty and its key matches, placing the text and checking the hold needs no layout at all. The key is font, colours and the band computed from the strip's own ascent and reach. A banner's next line only brings characters that are out of view, so most ticks can copy directly. To do that I need the band arithmetic in one place, shared by both paths. The raw-font comparison needs a laid-out run, so on the early path I key on the device's logical DPI instead and store it in the strip. That seems to be what changes the raw font for the same QFont, though I should confirm that. The fast path is only safe if the strip was built with a single run. That holds because strips are only built under that condition.

drawFromStrip currently redraws the first characters using line.runs.front() whenever a preceding glyph's ink spills into them. Without a layout there is no line. Instead I build a QGlyphRun from the strip's stored glyphs and x positions, starting at the text's start. It runs while positions are within the cleared width plus reach, placed at the strip's ascent, and uses strip.rawFont and the strip colour. Its signature then takes the start index in place of the text and the line.

On the slow path I lay out, and if there is more than one run I fall through to the full draw. That draw now fills the clip with the background and clears the strip. Before, such a line skipped the copy branch entirely. That is still correct on a known background, but it is a change in what gets painted. Extending happens only when the text runs past the strip's end, and the hold is checked again afterwards. If line.characters is missing, extending fails and the full draw follows.

The non-copyable branch still needs its own laidOut call, since the early layout is gone. A test should also keep pinning a tick-by-tick scroll matching a fresh draw, so the unlaid-out fast path is covered too.